The table cipher's tests only check that encrypting and then decrypting gives back the input. A mistake made the same way on both sides, such as a key read and written at the same wrong place or a table chosen one off, would still pass. I want the cipher checked against fixed answers from an independent implementation, in both directions and byte for byte, so these errors can't hide.

Today the R4Crypt tests, such as AndataERitornoConLeChiaviDelFile and LaTabellaSiRipeteOgniLRighe, exercise str_encrypt and scrivi_chiavi through round trips and inequality checks. A round trip proves only that decryption undoes encryption. Any fault that is the same on both sides cancels out. The fix is a known-answer test: one plain table file and its enciphered counterpart, produced by a separate implementation, kept as fixtures under MERAVO_DATI. Comparing against our own past output would only freeze whatever bug exists now, so I use the independent pair instead.

The test goes through the file-level entry points, decifra_righe and cifra_righe, so I need to include tables/file_cifrato.h. Key choice depends on time, so I use OrologioFinto fixed at 37853 seconds, which is when the fixture's keys were drawn. The test checks three things: decryption succeeds, the joined lines equal the plain file, and there are exactly 40 lines, which catches a dropped or extra trailing line. Encrypting the plain text at that same second must reproduce the cipher file exactly. The two fixture files must be added to the data directory. The helpers unisci_righe and righe_di probably need a look to make sure they exist and handle line endings the same way the fixture does.